The motor report's PDF cannot carry the starting study's speed-time graph today. The starting study now appears as its own section, after the motor sheet, when the motor report is written with a study, and that section names a speed-time picture. The PDF writer only knows the motor's start-current graphs, so the study's picture has nothing to point to. I want the PDF writer to take the study as an optional extra and draw its speed-time graph under the name the study's report sheet uses. Reports without a study must come out exactly as they do now.

Right now writeReportPdf takes the HTML, the title, the page size and the report graphs, and runReport fills a ReportPdfRequest from these alone. drawStudyImages already turns a StartingStudy into plain StudyImageCurve data. It loops over the rows, copies at most as many points as a curve holds, and keeps a function-local static "none" curve, so the module never gets a null pointer when there are no curves. The request struct is gaining studyImageName, studyCurves and studyCurveCount, and the module's writePdf draws the graph when the name is set. Now this side has to fill those fields in.

I'll lift the curve-building loop out into a helper in the anonymous namespace, studyImageCurves, so that drawStudyImages and runReport share it. I'll also move the empty-curve sentinel there as kNoStudyCurve. Without that, I'd have a second static local, or runReport would reach into drawStudyImages. Another way would be to build a whole image request and hand it on, but the report request wants the raw curves, so a shared helper fits better. runReport and writeReportPdf gain a `const StartingStudy *study` that defaults to nullptr, so existing callers don't change, and the header adds the same default. A pointer rather than an optional reference keeps "no study" cheap and easy to read.

Lifetime is the edge case that matters. In runReport, the curves vector has to outlive the call into the module, because request.studyCurves points into it. So I declare it in the function scope, not inside the `if`. When the study has no starter curves, the pointer goes to kNoStudyCurve and the count stays 0. That way the module can still draw the empty frame, matching what drawStudyImages does. The image name comes from kStudyGraphImage, so it matches the name the section's HTML refers to. Without a study, studyImageName stays null, and the module should then skip the study drawing.

For tests, writing a report with a study should give a PDF. The receive path should also still work when html is empty. A study whose rows have no curves should produce the frame without failing. A call without the study argument should give the same output as before. drawStudyImages should give identical pictures after the refactor. It would also be worth checking whether the CLI's motor command, which now fills report.study, really passes it through to writeReportPdf. That wiring is probably elsewhere and still needs a look.